After the database server restarts, the per-thread connections stay in place and look open, but they are dead, so every later query fails until the program is restarted. Code that needs a separate connection with its own name, for example one with its own PostgreSQL connect options, cannot get one set up the same way as the thread connections. Both should be possible.

Today Database() hands out each thread's connection by name, and it only reopens it when the generation it was opened under is no longer the current one. The setup itself (the driver, host, user, password, the SQLite busy timeout, and on the server the UTC time zone) sits inline in Database(). Nothing outside can raise GGeneration, so a connection the server has dropped is reused forever. I plan to add Erneuern(), which bumps GGeneration under GMutex. Each thread then reopens its connection lazily the next time it uses it, instead of me trying to close other threads' connections, which Qt does not allow.

I also plan to pull the opening code out into Oeffnen(url, name, optionen). Database() calls it and only records tOpenedGeneration afterwards, and callers can use it for named connections of their own. On SQLite the busy timeout stays and optionen is ignored. Closing moves into Schliessen(name), and CloseThreadConnection() becomes a wrapper around it. A failed open still raises EORVFehler. A test should check that after Erneuern() a thread gets a freshly opened connection, and that a named connection opens with the given options and is removed again by Schliessen.